File error messages are assembled by hand in many places, and each place builds them a little differently. In this file the folder-creation failure, the journal append failures and the journal read failures each join a path, a colon and a reason by string concatenation. Phrases such as "Не могу прочитать файл" and "не обычный файл" are retyped in several files. Because of this the messages drift apart and are hard to change in one go. All of these messages should come from one shared source, so that the same failure always produces the same wording and punctuation.

Today this file writes its failure texts inline. MakeFolders sets the failure to dir.string() + ": " + ec.message(). AppendJournalLine does the same with path and strerror(errno) when open fails and again when flock fails. When fstat fails or the file is not regular, it writes path + ": не обычный файл". On a short or failed write it appends either strerror or "записана не вся строка". ReadJournal throws "Не могу прочитать файл " + path + ": " + strerror(errno) twice: once when the stream fails to open, and once when in.bad() is set after the loop. The same shapes appear in the text-file reader, the settings saver, the output-table code and the table lookup, each typed out separately.

The cause is that there is no shared helper for these texts. The fix I want is a small Utils header of text builders that every place uses. FileFailureText takes an optional leading phrase, a path and a reason. CannotReadFileText covers the read case. kNotRegularFile holds the "not a regular file" wording. Other callers will also need NotCreatedText, TableFileText and UnquoteFileName. Replacing only the duplicated literals with constants would not be enough, because the "prefix path: reason" layout would still be spelled out in every caller. The layout is the part I want in one place.

Here I pass an empty prefix to FileFailureText, because these messages start with the path. The helper has to leave out the prefix and its separating space when the prefix is empty. Otherwise MakeFolders and the journal messages would gain a stray leading space, and callers may compare or show these failure strings. The write-failure reason stays a ternary choosing strerror or the short-write text, and the errno-preserving flow around the calls stays as it is. In ReadJournal the exception type is still std::runtime_error, and the exists check still returns an empty result before any read is tried.

The other files need the same header included and their literals swapped. SaveError becomes a call with its own prefix. TextFileError uses CannotReadFileText while still keeping the raw reason. The refusal and creation messages in OutputTableRefusal and CreateOutputTable move to the helpers. The table lookup passes kNotRegularFile through EngineText. DeriveOutputTablePath's hand-written unquoting moves into UnquoteFileName, which has to behave exactly like the old code did for quoted names.

A test should check that each helper produces exactly the strings built before. That means "path: reason" for an empty prefix and "prefix path: reason" otherwise, and CannotReadFileText matching the old "Не могу прочитать файл path: reason". For AppendJournalLine, pointing it at a FIFO should give "path: не обычный файл". A ReadJournal on an unreadable file should throw the same text as before.